The serve command has no way to take a consistent copy of a persistent route database without stopping the service and copying the file by hand. It also opens older databases without telling anyone that their schema was upgraded. Operators need a backup option that copies the database given with --db to a chosen path, reports what it wrote, and exits instead of serving. They also need a stderr note whenever opening a database migrates it to the current schema.

Right now runServe checks the options and then either serves the file named by dbPath or serves a temporary database in a fresh directory. RouteService's constructor calls applySchema on a pooled connection and throws away what it returns. The operator cannot tell whether an older file was just migrated, and the only way to back up is to copy the file from outside, possibly while it is being written.

I'll give ServeOptions a backupPath. When it is set, runServe takes a separate path that copies the database and returns 0 without building a RouteService. It makes no sense against the temporary database, so checkOptions rejects a backup path with no --db, the same way it already rejects --segments without --generate-load. Backing up early inside serve() would force a service to be built and the schema applied first. A standalone branch keeps backup from migrating or opening a server at all. How backupDatabase reads the version and copies the file still needs a look. After copying, I print the schema version and byte count it reports, using %ju for the byte count, which assumes that field is uintmax_t.

For migration, the constructor keeps applySchema's return value as schemaVersionFound_. serve() prints a line to stderr when it differs from kSchemaVersion. The header comments need updating to describe migration, SchemaTooNew and the backup mode. Tests should pin down that --backup without --db fails, that a backup writes the file and returns 0 without serving, and that opening an old-schema database reports the version it found.